The "platform" folder mixes plain helpers (conversion, errors, text files) with Qt widget code (message boxes, window placement), and window headers sit beside model code. Separate pure code from UI code so non-GUI parts can build and be tested without the widget layer.

Today this main.prf reader/writer pulls Convert, Errors and TextFile from "platform/", right next to MessageBox and WindowPlacement. The window headers Cmpwin.h, Main.h and Trkwin.h sit under compose/, explorer/ and tracks/ alongside model files such as MainPrf.h. Nothing in the folder layout shows which headers drag in Qt widgets. I am splitting them: non-widget helpers go to base/, shared widget helpers go to ui/common/, and window classes go to ui/compose, ui/explorer, ui/output and ui/tracks. The model headers stay where they are, so explorer/MainPrf.h is unchanged. A shim header that forwards the old paths would keep the mixing alive, so I am moving the files outright.

Every includer has to follow. That covers StartUp, the composition and explorer handlers, DeviceModel, ScalaFile, SongFile and the window tests. Some files move to other folders as well: WAV and MIDI-output code goes to sound/, test support goes to support/, and PartSettings goes to compose/. The build's source lists and include paths probably need checking too. A test should confirm that every target still compiles and links. It should also check that the non-UI pieces build without widget headers.